On the run screen, the distance figure placed halfway along the line to the treasure is drawn as bare light digits straight onto the map. Over the light map tiles and pale streets those digits nearly vanish, so the runner can't read how far the treasure is. The figure should stand out clearly wherever it lands, on a dark rounded background that matches the app's theme. The figure is also rebuilt every time the runner moves, even when the metre count is unchanged. It should only be redrawn when the number actually changes.

Right now `showDistance` turns the metre count into digits with `GameUtil::ConvertScoresToImage` on every call and scales them with `zoomImage` by `distanceLabelZoom`. It wraps the result in a pixmap with no background at all, then places a `MapAnnotation` at the centre coordinate between `from` and `to`. The digits are light, and the map under them is light too, so they get lost. Every position update also re-renders the image, although only the line endpoints have changed.

I'll put the digits on a pill. I'll paint an antialiased rounded rect whose radius is half its height, pad it by a few pixels on every side, and draw the scaled digits inside. I'll write this as a small helper in the anonymous namespace. For the fill I'll take a new theme colour, `MapFigureGround`, rather than hard-coding one. The theme is already gaining `HudGround` and `CountdownHalo` for similar dark-over-map work, and one theme entry keeps all these backgrounds consistent. I considered an outline or halo like the countdown text gets. But these digits are a ready-made bitmap from `ConvertScoresToImage`, not text, so a solid background is the simpler fit. If `zoomImage` gives back a null image, the helper returns an empty pixmap instead of a pill with nothing in it.

For the caching, I'll keep `m_distanceMetres` next to `m_distanceImage` and rebuild the picture only when the metre count differs. That member has to be declared in the header. It needs a starting value that no real distance can match, so the first call always draws; I still need to check how the header initialises it. The annotation itself is still recreated on every call, because its position does move. A test should check two things. First, the label image has dark pixels right around its digits. Second, calling the method twice with the same metres leaves the pixmap's cache key unchanged, and a new value changes it.